On machines without a graphics processor, windowed drawing is slower than it should be. The frame is rasterised in software, then copied once more before it reaches the window. Text drawn in several colours is especially slow, because SDL's software blit pays a heavy cost every time a texture's tint changes, and text changes tint at nearly every glyph. Offscreen rendering also copies the whole back buffer every frame. I want software rendering to reach the window with less copying and to draw tinted text fast. The pixels must stay exactly what SDL's software renderer would give.

Today `CreateInWindow` asks `CreateWindowRenderer` for a renderer. Where the display does not render directly, that is SDL's software renderer on the window's shared image. The device still draws into a `target_` render texture. `Present` then sets the target back to null, reads the output size and copies the whole frame onto the window. With a software renderer, that is one full-frame copy I can avoid. The offscreen kind already does the cheaper thing in `CreateOffscreen`: an ARGB8888 memory surface with `SDL_CreateSoftwareRenderer` drawing into it. So I pull that into a reusable surface-renderer creator. When the platform's new `WindowDrawsInSoftware` says the window should be drawn in memory, the window path uses it too. Presenting then means blitting `surface_` into `SDL_GetWindowSurface` and calling `SDL_UpdateWindowSurface`.

That present has to handle a window whose size differs from the back buffer. I fit the frame centred with its proportions kept, and fill black around it only when it does not cover the window. At equal size a plain blit is enough. Otherwise I prefer `SDL_SoftStretchLinear`, which needs matching formats, so for 4-byte window images I wrap the window pixels as an ARGB view and fall back to `SDL_BlitScaled` if that fails. The surface gets blend mode none so the blit is a copy. If the window has no image yet, I mark `presentDue_` to try again later rather than fail. In `Reset`, vsync and `SDL_SetRenderTarget` only make sense when `target_` exists, so they become conditional.

The bigger cost is tinted copies. Changing colour or alpha modulation makes SDL's software blit rebuild its path; the cost is roughly 4.6 µs per tint change, paid nearly per glyph for multicoloured text. Rather than caching per-colour textures, I blend those copies myself in `DrawArea`'s quad path, but only when the result can be bit-identical. That means our own surface (`context_->Software`, set in `Started` from `surface_`), blend mode BLEND, a non-white tint, an exact texel-for-pixel copy, and a source rectangle inside the texture. Everything else stays with SDL. To read texels I make textures streaming when in software mode, so `SDL_LockTexture` hands me the pixels in place; the texture also exposes its `BlendMode` so the BLEND requirement can be checked. The arithmetic copies SDL's: tint channels and alpha via truncating /255 lookup tables built once per copy, a==0 skipped, a==255 written opaque, otherwise the per-channel blend, with the destination alpha combined as SDL does.

The edge cases are ordering and clipping. SDL may still hold queued draws, so I call `SDL_RenderFlush` before writing pixels. The renderer's clip rect, empty meaning the whole surface, and the surface bounds intersect the placed rectangle, and an empty result counts as drawn. Horizontal and vertical flips map destination x and y back to mirrored texel coordinates.

`KeepFrame` currently copies every pixel of the back buffer into `lastFrame_` each frame. I keep a list of the damage rectangles drawn since the last copy, appended in `EndScene`, and copy only those. The first time, or after a size change, the list becomes the whole buffer. These lists can grow, and the merging of overlapping rectangles elsewhere restarts a quadratic scan after every join, so I rewrite it to fold rectangles into joined ones per pass.

A test should pin down bit-exactness. It should draw a random opaque background and a random sprite with some fully opaque and some fully clear texels through the device with `DrawImageCol` and diffuse alpha. It should do the same with SDL's own software renderer on an identical surface, and compare every pixel. Several tints cover colour-only, alpha-only, both, and alpha 0xFE.